The real-audio test does not build on Windows: it pulls in POSIX-only headers and starts its own PulseAudio server, which runs only on Linux. It should compile on Windows and run only the cases that need no sound server, so the suite works there.

Today the test includes signal.h and sys/prctl.h, and startServer looks for pulseaudio and pactl and launches a private server. Near its end it points PULSE_SERVER at that server's unix socket. None of this exists on Windows, so the file fails to compile there. The test already has a fallback: when noServer_ is set, only the cases that need no sound device run. On Windows I want to reach that same state directly rather than emulate a server. So I guard the two headers with _WIN32, and on Windows startServer only sets noServer_ to a message saying the test's own sound server is PulseAudio, which runs on Linux only. The whole Linux body goes inside the else branch.

Skipping each case on its own would spread conditionals through the file. The existing noServer_ route keeps the change in one place. The setup-files test instead skips each of its rlimit-based full-disk cases on Windows. What I still need to check is that every case that reads noServer_ skips cleanly with that message on Windows, and that nothing outside startServer calls prctl or signal without a guard.